Opening the display costs one server round trip after another before the program can do anything. The clipboard code interns each of its atoms with a separate wait, and so does drag and drop. It also asks whether XFIXES exists and who owns CLIPBOARD. Over a slow or remote X connection this makes startup noticeably slow. These answers should come back together with the connection's own setup, and the clipboard-owner tracking should wait until the program is idle or the clipboard is first touched. Clipboard behaviour must not change.

Today the X11Selections constructor interns eleven names through a local lambda over XInternAtom. Each call blocks on a reply. After that it calls XFixesQueryExtension and XFixesQueryVersion, subscribes to owner changes, and calls XGetSelectionOwner. All of this happens while the display is being opened. X11Dnd does the same for its twelve Xdnd atoms. None of it is needed to put up a first window, and every call is a full round trip, so latency to the server multiplies straight into startup time.

My plan is to let each part declare its atom names up front through a static list, AtomNames(). X11Display::Open concatenates the selection and drag-and-drop lists and passes them to X11Connection::Open. That function sends those interns out with the connection's own atoms and collects the answers in one batch. The constructors then call m_x.Intern(name), which should now be a lookup rather than a wait. I prefer this to having each class batch its own requests, because that would still cost one wait per class. The lists are static so they can be built before any connection exists. The connection also fires off an xcb_query_extension for XFIXES alongside the atoms, so I can gate the XFixes calls on m_x.HasExtension("XFIXES") and skip them cheaply when the server lacks it. XFixesQueryExtension and XFixesQueryVersion themselves still probably involve their own exchange. That is another reason to defer them.

The owner watching moves into a new Watch() method guarded by an m_watching flag, so it runs once. X11Display::WaitForInput calls it after Update(), so the work happens once the program is up and idle. The clipboard entry points also call it on first use, in case they come before any wait. ClipboardChanged, ClipboardOffers and ClipboardWanted each check m_x.Lost() first and return before touching the server. Only then do they call Watch(). The m_owned check in ClipboardOffers and ClipboardWanted has to move after Watch() rather than stay combined with the Lost test.

Ordering matters in a few places. In ClipboardOffers, m_fixesEvent stays -1 until Watch() has run. Without the call, the first query would fall into the ask-the-owner-every-time path even on a server with XFIXES. In ClipboardChanged, Watch() must come before XSetSelectionOwner. Watch ends with OnOwnerChanged on whatever XGetSelectionOwner reports. Running it after we take ownership would feed our own window back in as news, which is messier than letting it record the previous owner first.

A risk comes from the name lists having to stay in step with the Intern calls. If a name is missing from AtomNames, Intern probably falls back to a blocking request or returns something wrong. I need to check which it does. The selection constructor also interns "text/plain" for m_textTypes, so that name must be in the list too.

A test should pin down a few things. Opening the display should not issue selection or drag-and-drop interns, an XFIXES query, or a GetSelectionOwner of its own. Watch() should do its work only once, however many entry points call it. Using the clipboard before the first WaitForInput should still subscribe to XFIXES, so that ClipboardOffers uses event-driven ownership. Every name passed to Intern by these classes should appear in the matching AtomNames list.